When an installer's payload turns out to be corrupt or cut short partway through extraction, the user gets only the generic "installation failed" message. They get no hint that the file is damaged or that they should download it again. Likewise, nothing says when something already in the destination blocks the install. Failure messages should name the real cause and what to do next, in silent mode and in the error dialog alike.

This file holds the message texts the tests compare against. `Damaged` ends at the reason with nothing to do next, and `Unsupported` says "Its supplier must repack it." The application's own texts are changing to add "Download it again." and "Ask its supplier to repack it." So these helpers have to match word for word, or every expectation built on them breaks. The extraction now reports a corrupt gunzip stream or an installer that ends inside its payload as damage. The tests need the two reason strings, "its compressed contents are corrupt or cut short" and "it ends before its contents do", to build the expected `Damaged` text. I keep them as constants next to `Damaged`, copied exactly from what the application reports.

There is also a new fault for something in the destination that is in the way. I add `InTheWay`, which joins dir and conflict with a single "/". The application only adds a slash when the destination lacks one, so tests should pass destinations without a trailing slash. The error dialog will wrap long messages to the window width, inserting line breaks at blanks. Exact comparison of shown text then fails, so `Flowed` turns newlines into blanks, and tests compare both sides flowed. The window test should check that the damaged installer now shows the damaged message with the corrupt-payload reason. The silent faults test should check the matching stderr line for truncated and overwritten files.